The PulseAudio capture test is flaky on a busy test machine. The recorder may not be capturing yet when playback starts, and a fixed pause after playback may end the recording before all the sound has come back. The test needs to hear everything played.

Right now SinkRecorder::Start launches parec against the sink's monitor and returns at once. The test then plays the file with pacat, sleeps a fixed 300 ms and stops the recorder. On a starved machine neither the server nor parec keeps up, so the opening onsets or the tail can go missing and the onset count comparison fails. A longer sleep would only move the threshold. Instead I want the recorder header to expose a wait on delivered samples, so the test waits on what has actually come back, not on time. Because parec also records the sink's silence, the raw file grows before anything is played. Waiting for a first batch proves the recorder is live, and waiting for that count plus the notes' length proves the playback came back. A timeout, defaulting to 20 seconds, turns a hopeless machine into a false result instead of a hang.

I also declare a helper that gives every thread of a pid a low SCHED_FIFO priority, the way a desktop sound server runs. It goes through /proc/<pid>/task and quietly ignores failures when the process is not root or has no rtprio allowance. The server is raised once it answers pactl. parec is raised after a short pause, since its threads only appear while it connects. The test should assert that the first wait succeeds, then expect the full wait to succeed before comparing onsets. I will also give pacat more time to finish.